Two test helpers format a file identifier as four hex digits, each in its own way. The expected-download code keeps its version private, and the download checks build their own from a byte-to-hex helper. Test traces and expected lines should share a single formatting.

In the expected-download code, `hexFid` lives in an anonymous namespace and prints a fid with `snprintf` as "%04x". `line` uses it to build expected download lines. The download checks define their own `fidText`, which splits the fid into two bytes and passes them through `testhex::toHex`. That only exists because the private helper can't be reached from outside. Two implementations of the same formatting can drift apart, for example in casing or separators, and then a SCOPED_TRACE would name a file differently from the expected line.

I'm moving the helper out of the anonymous namespace as `expected::fidText` and declaring it in the header with a short comment. `line` uses it. The checks call `expected::fidText` and drop their local copy along with the `Hex.h` include. I'm keeping the snprintf version, since it is the one the expected lines already depend on. Expected output stays as it is, and no new test is needed.